The xDSL long-term PM list dialog does its own access and target-NE checks, and they do not match what its sibling list dialogs do. The add dialog is forced into create mode by the list, and Delete checks the target NE inline. The dialog should rely on the shared list behaviour for rights and target-NE validation, so every list dialog checks access the same way.

Today CXdslLongTermPmListDlg configures its base list with a right of kRightLongTermPm, but it still handles two checks by hand. OnAddRecord calls add.SetAccessMode(kAccessCreate) on CXdslLongTermPmAddDlg before DoModal. OnDeleteRecord begins with CheckTargetNe() != 0 together with ConfirmDelete(). Query and Add open dialogs that already check the right themselves, and Delete checks 'd'. The list-level check and the forced access mode are therefore redundant, and the flow is inconsistent with the other lists.

I'd rather declare this in the base configuration than keep patching each handler. Setting dialogChecksRight tells the base that the opened dialogs enforce the right. Setting targetNeFirst has the base validate the target NE before the command runs. After that, Delete only needs ConfirmDelete, and the add dialog picks its own mode. I still need to confirm that the base actually runs the NE check before dispatching Delete, and that the add dialog defaults to create mode, since nothing sets it now. A test should pin that Delete on a bad target NE is refused before the confirm prompt, and that Add still opens in create mode.